The knobs keep their bound parameters in mutable pointers hidden behind getters, even though the bindings never change after construction. The age knob also has no named handle on its AGE parameter. Each knob should fix its parameters once, at construction, and let callers read them directly.

Today ColourKnobBase holds `parameter` as a protected, non-const pointer defaulting to nullptr and exposes it through getParameter(). TQ_VX417_AgeKnob keeps `brokenTapParameter` the same way, private with getBrokenTapParameter(). Both are set in the constructor's initialiser list and, as far as I know, never reassigned. A mutable pointer with a getter suggests the binding could change, and it never does. I'll make both public `const` pointers, documented as not owned, and drop the getters. In the age knob I'll add `ageParameter` next to `brokenTapParameter`, so the AGE/BRKTAP pair is explicit even though `ageParameter` equals the base `parameter`.

The constructor argument named ageParameter would then shadow the new member, so I'll rename it to `age` and initialise ColourKnobBase, `ageParameter` and `brokenTapParameter` from the arguments. The private section keeps only the leak-detector macro. Every caller of getParameter() and getBrokenTapParameter() has to switch to the members. That probably includes the window's refresh, which reads the parameter text for the caption, and the menu handling, so I'll search for them. Behaviour should not change. A test should check that `ageParameter` and `parameter` point to the same object, and that the caption text and the BRKTAP menu item still work.